The sources under formats, protocol and the tests have drifted from the project's formatting conventions. In some files the include blocks are out of alphabetical order, comment spacing is inconsistent and some long lines are wrapped by hand. Bring these files into line with the project style so automated format checks pass and future diffs carry only real changes.

In this file, the include for formats/MemImportLayout.h sits at the end of the block, after platform/Dialogs.h, so the block is not sorted. The trailing comment on ProductId5Watt has extra spaces before the slashes. The loop in TcfgImport::AlignIdent that packs the aligned digit pairs into result runs past the column limit on a single line. The other touched files show the same kinds of drift: unsorted includes, hand-wrapped argument lists and table rows, and braced initializers laid out by hand. That points to one pass with the project's formatter rather than a hand fix per file.

I apply the formatter's output as it comes. I move the include into sorted position, reduce the comment to the standard two spaces, and break the loop body onto its own line. Behaviour must not change. The nibble packing in AlignIdent stays byte-for-byte the same expression, and no constant values change. Test data tables may reflow, but their values must stay identical. The existing tests should then still pass with no edits to their expectations, and a format check run on each touched file should report nothing.